The shortcut relay of the ribbon slows to a crawl on big ribbons. Every time the window is activated, it walks every command in every category, the application menu, and the exit and options buttons. It removes duplicates by searching a growing list, and it checks which actions are already on the window or still wanted by searching lists as well. With thousands of commands this grows quadratically and stalls activation. The relay should cost roughly linear time in the number of commands, with the same set of actions relayed in the same order as today.

Right now `RibbonShortcutRelay::sync` builds a `QList<QAction*>` called `wanted` by recursing through `collect`. Before appending a command, or the host action it stands for through `alias()`, `collect` calls `out.contains(...)`. That is a linear scan of everything gathered so far, so building the list is quadratic in the command count. After that, `sync` asks `wanted.contains` for each previously relayed action and `own.contains` for each wanted action, where `own` is `window.actions()`, again a list. Two more linear lookups sit inside loops. For a ribbon of a few dozen commands none of this matters, but groups and menus nest, big ribbons reach thousands of commands, and the sync runs at every activation. So the cost is real.

The order of `wanted` is observable, because it is the order in which actions get added to the window. So I can't just switch the container to a set. I'll keep the list for order and pass a `QSet<QAction*>` called `seen` alongside it through `collect`. Membership is checked and recorded in the set, and the list only receives appends. Because `seen` always holds exactly what `wanted` holds, the keep-or-remove loop over `m_relayed` can ask `seen` instead of `wanted`. For the window's own actions, I'll build a `QSet` from `window.actions()` once, before the loop. Building it costs linear time, and it needs no order.

The alternative would be sorting and deduplicating at the end, but that loses the first-seen order and gains nothing. Deduplicating only at the end would also change nothing for correctness, since the recursion still visits each node once per parent.

Some edge cases I checked. An alias that equals a command already collected is still skipped, as before. The depth limit `maxDepth` is untouched. One thing is less obvious: `own` is a snapshot taken before the append loop, both before and after this change. If an action were somehow appended twice in that loop, the lookup would not catch it. But `wanted` has no duplicates, so the snapshot is equivalent. The header declaration of `collect` has to change to take the set, and it needs the `QSet` include. The source file needs that include as well.

A test should pin down that the relayed set and its order are unchanged: commands nested in groups and menus, aliases shared between commands, exit and options actions, and actions the host already put on the window are left alone. A large ribbon with thousands of commands should sync without a noticeable stall at activation. A benchmark with a ribbon ten times the usual size is probably the place to watch that.